Long import and delete runs show only an hourglass and give no sign of progress. The Windows front end already builds its progress window but never hands it to the runs. Each run should show progress and stay responsive on both the Win32 and Qt front ends.

WinMain already creates an app::Win32Progress, but the app::RunContext it builds holds only the objects, files, registry, messages, pointer and code page. The progress object is therefore never used. The runs probably need two more things from the context: a progress sink to open, update, pump and close, and a clock to decide how often to refresh. I will add both to RunContext rather than passing them as extra arguments to RunImport and RunDelete. That keeps every caller on one shape: the Qt main, the benchmark harness and the tests all build the context the same way. In WinMain I will pass the existing progress object plus a platform::SteadyClock held as a const local.

Every place that builds a RunContext has to change with it. The Qt main gains a QtProgress. The tests get a fake progress and clock. By default the benchmark gets a null progress with a frozen clock, so the run never paces itself; when asked, it uses a real QtProgress and SteadyClock instead. The RunWindow implementations also need FocusRoot. Tests should pin the order of screen events around the progress window and check that an empty file still ends with "Mailboxes created."